The Item Properties round-trip test sets every control on a new item's dialog and checks that OK reaches the record and Cancel leaves it alone. It still skips most kinds. Input fields, lists, artistic and preformatted text, image buttons, shapes, date pickers and symbols fail because Cancel seems to change the record. Some also refuse a size of 3. Images, GIFs and PayPal buttons refuse OK because required data is missing. I want all of these to pass, so that only kinds whose dialog truly has no settable value stay on the exclusion list.

The test builds each item in the fixture through canvas.Add with a made-up size of 200 by 120, lays out the canvas, selects the item, and opens Item/Properties. Cancel works through an undo snapshot, so it reads the record back. Kinds that size themselves, such as form fields, shapes, buttons and pictures drawn from their settings, lay out to their own size on that read-back. I think that is probably all "Cancel changes the record" is. The item never held its natural size before the dialog opened, so the comparison shows a size change the dialog did not cause.

The fix I prefer is to settle the item before the test takes its baseline. I will open a CEditScope on the page for the item and cancel it straight away, right after LayOut. That gives the item the same read-back Cancel performs, so its size matches what any later read-back produces. The other route is to loosen the comparison and ignore width and height. That would hide real faults where a dialog does change the size, so I reject it.

The size refusals come from OtherText. For a whole number it gives back 4 when the value is 3 and 3 otherwise. A field with a range that starts above 3, such as a font size of 24, is then handed 3 and refuses it. I will make whole numbers above 3 go to n + 1 and keep the old choice for 3 and below. That stays inside any range the control already holds, except at its top. For combo boxes, stepping to the next index can land on a blank entry, a preset list showing "none chosen", which no user picks as a value. I will skip a blank next entry and take the one after it, unless that wraps back to the current index. In that case I leave it, so a two-entry list still changes.

OK on images and GIFs needs a file name, and Export as JPEG needs an actual picture. So in the prepare hook I will set m_strBaseName, create m_picture at the item's size, set the render size and call Render. I guard this with a check on the type code, because other kinds may derive from CImageItem without wanting a file. For PayPal I set m_strBusiness to an address. These changes need the ImageItem, PayPalItem and EditScope headers.

With those in place, kKindsNotYetClean should shrink to the gallery alone. Its dialog does open, but it is a picture list and push buttons, so no control takes a value to set and read back. The note on that entry should say so, rather than that the dialog did not open.

The test itself then pins down the behaviour for each kind. OK must carry every control's new value into the record, and Cancel must leave the settled record exactly as it was. If a kind still fails after these changes, it is a real fault to look into on its own, not something to put back on the list. I will also need to check that the read-back in the fixture keeps the item pointer valid, and that no kind is deleted and replaced during the cancel; m_bSelected is set only after the read-back.